Loading and saving greyscale BMP images moves the pixel data one row per read or write call. Large images therefore need many separate I/O calls. Each image should transfer its pixel data in a single call. The files produced must stay byte-for-byte the same, and the errors reported, such as for a truncated file, must not change.

Today `img_load_bmp` seeks to `layout.pixel_offset` and then loops over the rows, calling `read_exactly` for `image->stride` bytes into `img_line(image, row)`. `img_save_bmp` loops the same way with `file.write`, stopping once a write fails. Each row's stride already includes the padding, and the rows sit in memory in the same order and spacing as in the file. So the buffer at `image->pixels` is one contiguous copy of the file's pixel area. I can read `image->size` bytes in one call and write `pixel_bytes` in one call. I still need to confirm that `image->size` and `pixel_bytes` both equal height times stride, and that `img_line` maps rows in file order.

A seek past the end still succeeds, and the single short read still returns `BMP_IO_ERROR`. On the save side, chaining with `written &&` keeps a failed header or colour-table write from being followed by the pixel write. For a zero-height image, `read_exactly` and `write` receive a length of 0, which probably needs a check. Tests should pin down three things: a round trip with widths that need padding, a truncated file still failing to load, and saved files matching the previous bytes exactly.